Saving the calibration after the calibration dialog closes fails silently. If the file cannot be written, the user is never told. The write also does not coordinate with other program instances that share the program folder. The save should take the shared folder's lock, and when it fails the user should see why.

At present writeCalibrationFile passes calibrationToBytes straight to imaging::writeFileSafely. It returns only a bool, and KalBtnClick ignores it. So a failed write gives the user nothing, and two programs writing into the same folder do not coordinate. Other shared files, such as the address book import and the card format list, are moving to document::updateSharedFile. The calibration should go through the same path so that it writes under the program folder's lock, and per the updated header only when its bytes change. Unlike the address book, calibration is one whole record. Merging with a concurrent writer's content makes no sense, so the updater ignores the snapshot and always returns the new bytes.

I am adding an optional QString* error that defaults to nullptr, so existing callers still compile. It is filled from SharedWriteResult.error, and the function returns !result.failed(). KalBtnClick then shows fileNotSavedMessage through m_ask with an error icon. Tests should check that a write to an unwritable path returns false with a non-empty reason, and that a successful write reads back equal.